The command-line tool reads only one GBK file per run and can only print or write the bare character set. People working on real projects have whole folders of scripts, some in UTF-8 or with a byte-order mark. They also want occurrence counts, code tables, CSS unicode-range, JSON and a summary report, and a way to exclude characters a font already has. A character the output encoding cannot hold must never be dropped silently. One bad file should not stop a batch unless the user asks. The tests need to cover all of this.

Today the tool takes exactly one FILE in code page 936, with -m, -n, -s and -o, and exits 1 for an unusable file or 2 for a usage error. Its tests drive the built executable through run_cli in a TempDir and compare stdout, the exit status and a message fragment on stderr. Passing the same file twice counts as a usage error. The tool now accepts several sources, so I drop that case from the failure table. Every other case there stays, because the old options keep their meaning.

The reworked tool reads its input in buffers, so I add a check that the Ctrl+Z offset keeps counting after the first buffer. big.bin holds (1 << 20) + 4 'x' bytes followed by 0x1A. dump.bin already reports offset 6 for a 0x1A at byte index 5, so offsets are one-based, and the big file should report 1048581. This probes the buffer-refill path with one more fixture, big.bin.

For the folder test I build scripts/a.txt in UTF-8, scripts/b.txt in GBK with CR LF, and scripts/sub/c.txt in UTF-8 with a BOM. I add a notes.md that the default *.txt glob must skip, and font.txt outside the scripts folder to pass to --exclude. With -m # -n 1 the selected lines are "你好你好！" and "你好", giving "你好！". Excluding 你 leaves "好！". The other formats follow from the same data. Under freq order, 好 appears 3 times and ！ once. A tbl starting at a0 gives 00A0 and 00A1, and unicode-range gives U+597D,U+FF01. With --min-count 2 and --no-ascii only 好 is left. I run each variant against one shared argument list so that only the option under test differs.

For JSON I parse the output with nlohmann::json instead of comparing text, so key order and whitespace do not matter. Without a marker every line is selected. Sources sorted by path put b.txt second, reported as gbk, and c.txt third with one line. 你 is the fourth character in first-seen order, with a count of 3. The GB2312 level-1 total is 3755. The --report summary on stderr should read 3 sources, 5 lines, 5 selected. The test target will need nlohmann json linked in, which I still have to check in the build.

Unmappable characters get their own test. With the default gbk output, an emoji must fail with status 1. The error has to name the code point and leave the existing out.txt untouched. --replace-unmappable writes "a?" plus CR LF and still lists U+1F600 on stderr. gb18030 writes the four-byte sequence 94 39 FC 36. For -k I pair bad.txt (a Ctrl+Z) with emoji.txt. stdout should still carry "a😀", the exit status should be 1, and the error should give both the character position and the byte offset. UTF-8 stdout can hold the emoji, so no unmappable error arises there.

The huge-line memory test runs three markers over a 160 MiB line. When rounds_divisor is above 1, probably in slower instrumented builds, one marker is enough to exercise the memory behaviour. I move the U+FFFD marker first, because it selects nothing and so reads the whole file. Then I stop after that run when the divisor is reduced. The peak-RSS bound stays as it is, and the rest of the change is reflowing long lines to the narrower width.